The NT kernel still registers itself through a static initializer and checks the Windows family on its own. It needs to become a part of the machine that the machine loads and boots, with its [ResourceMap] keys declared in the same place. Once it is loaded that way, drivers must still find the kernel's exported calls. Its tracing should also follow the machine's common trace setting instead of a variable of its own. Separately, stopping a service, or shutting down, while user mode still has one of its devices open pulls the driver out from under that handle. On NT the unload waits until the last handle closes.

Today the kernel sets itself up from a static `registered` lambda. That lambda adds the three ResourceMap profile keys and calls `RegisterComponent` with `Boot` and `Shutdown`, which take no arguments. `Boot` fetches the machine through `pc::Machine::Get()` and returns early unless the profile says NT. `Trace` caches a check of the `VORNAK_NT_TRACE` environment variable. `Unload` runs `DriverUnload`, verifies nothing is left, closes the module with dlclose, and ignores its `Kernel&`. `UnloadService` takes the image out of `k.drivers` under `k.mu` and unloads it at once, whatever user mode still holds.

Moving to the part mechanism means describing the kernel through a part entry: its name, `kOrderOs`, the ResourceMap section and its three integer keys, and `Boot` and `Shutdown`, which now receive the `pc::Machine&`. The VMM file takes the same shape, and its comment says it is booted on a Windows=95 machine. So the family check probably moves out of the kernel into whatever decides which parts boot. That needs a look before I drop the early return. `Trace` should ask `pc::Tracing("nt")` so that tracing is configured in one place.

The catch with being a loaded part is symbol visibility. Drivers import kernel calls by name and are dlopened by the kernel. If the part itself was dlopened without RTLD_GLOBAL, those names are not in the global scope, and the drivers fail to resolve them. Linking drivers against the kernel's file would tie them to one path. Instead, at boot I use `dladdr` on one of the kernel's own functions to find its file. I then re-open it with RTLD_NOLOAD | RTLD_GLOBAL, which promotes the already-loaded object into global scope without loading a second copy. If `dladdr` fails or gives no file name I just skip the step, because then there is no file to re-open.

For handles, I count the open handles over the named objects of kind Device whose `driver` is this image, summing `handles` under `k.mu`. `Unload` first waits on `k.handles_closed` under the machine lock until that count is zero, with no deadline. That covers `Shutdown` too. If user mode never closes a handle, shutdown then blocks, so I should check what shutdown order guarantees that user processes are gone first. I also need to confirm that every place that decrements a device's handle count notifies `handles_closed`. Without that the wait never wakes. The predicate takes `k.mu` while the machine lock is held, so the lock order also needs a look against any path that takes them the other way round.

In `UnloadService` I must not wait while holding `k.mu`, and I want the service to stay listed as loaded while it waits. So I find the image under the lock and remember its pointer, then release the lock and wait. After that I look the service up again. If it is gone, or the entry is no longer the same image, I return false instead of unloading something else. Only then do I move it out and call `Unload`, whose own wait then passes immediately. An unknown name still returns false.

Tests should pin down several things. A service stop with an open device handle blocks, and it completes once that handle closes. `ServiceLoaded` stays true during the wait. An unknown service returns false. A driver loaded under the part mechanism resolves its kernel imports. A profile with ResourceMap Memory, MemoryLength and Interrupt is still accepted. NT tracing turns on through the common trace setting.